Relative paths given on the command line for the settings file, the screenshot and the demo folder are resolved against the wrong folder, because the main window changes the current directory while it starts. They should always mean the directory the program was started in.

Today parseStartOptions stores the values of --settings, --screenshot and --demo exactly as typed. They are only used after the main window has started, and by then it has changed the current directory. So a relative name like "s.png" ends up somewhere unexpected. The simplest fix is to resolve each one with QFileInfo::absoluteFilePath right after needValue accepts it. At that point the current directory is still the start directory. I prefer this to remembering the start directory and resolving the paths later, because every later user then gets a path that is already correct.

A test should change into one temporary directory, parse relative names, then switch to another directory. It should check that screenshotPath, settingsPath, demoDir and the plain file arguments all point into the first directory. It should also check that "--screenshot" with no value still fails. I need to confirm that the plain file arguments already get resolved the same way. The --format value is not a path and stays as it is.